The project includes in this header, and in several related headers, are in a jumbled order. Ports, operations and model headers are interleaved with no pattern. We want every project include block sorted alphabetically by path, so new includes have an obvious place to go and the headers read consistently.

Right now this header lists its "core/..." includes in an order that probably reflects when each dependency was added. "core/ports/dialogs.h" comes first, ahead of the model headers. "core/ports/media_player.h" sits between model and operations. The later operations and ports includes alternate with each other. Several sibling headers have the same drift, and one also pulls in "core/formats/m3u.h" out of place. I'll sort each quoted include block lexically by full path. That naturally groups formats, then model, then operations, then ports. I'm not introducing a separate grouping scheme on purpose, because plain alphabetical order is what a formatter's include sorting would keep.

All of these are headers with no order-dependent macros that I know of, so reordering should not change what compiles. Still, a full build is the real check, because a header that quietly depended on an earlier include would now break. The system includes like <array> and <functional> stay in their own block, unchanged. In one sibling header I'm also rewrapping an overlong comment on PlayNextWhenEnded. No behaviour changes, so a clean build is the only test needed.